Add Picture and Delete Picture now have to work as a user expects. They should copy a chosen picture into the program's SystemFolder and record it in the list file. The picture should appear in the strip at once. Refused names and cancelled choices must leave the library untouched. Deleting must never remove a file some other entry still needs. None of this has tests today. The test helpers can only write a library to disk, so there is no way to drive the real window the way a user would. We need tests that do that and that catch any stray change to disk or screen.

Today the shared test helper file only knows how to lay a library down on disk, through writeLibrary. No test can open the main window, click its buttons, feed the file dialog an answer and then look at what changed. With the buttons about to be wired in MainWindow to a library editor, the tests need one fixture that owns a real window with scripted services and can press those buttons. It also has to read back every piece of state the editor might touch.

I'm building LibraryFixture around that. prepare writes the list file through PictureListFile::serialize, so the fixture uses the same format the program reads. For each entry with a valid colour it also writes a JPEG copy into the copies folder. An invalid colour simply skips the copy, which gives me entries whose file has vanished without a separate helper. If the list file can't be written, that is a broken test setup and not a result, so it calls qFatal. start creates the MainWindow from test.services and turns off WA_DeleteOnClose, since the unique_ptr owns the window. It runs Form_Load, waits for the window to be exposed, and then waits on the viewer's store. After that, slot images are decoded before any test looks at them.

I drive things through the widgets rather than calling the editor directly. add enqueues the scripted file choice and clicks cmdAddPicture. deleteSelected clicks cmdDeletePicture. This way the connections in MainWindow are tested as well. An empty optional in the queue stands for a cancelled dialog. select scrolls the item into view before clicking its visual rect, because rows past the visible area would otherwise miss. A negative row clears the selection, so the "delete with nothing selected" case has a direct path.

For checking refusals and cancels, comparing single fields invites gaps. So snapshot gathers the viewer's entries, the raw list-file bytes and every copy with its bytes. It also records LoadedImageCount, the path of each slot, and the scroll bar's visibility and maximum. The copies folder can be a folder, something else in its place, or missing, because a fresh program folder has none until the first add. The listing includes hidden and system entries so a stray leftover can't slip past. An unreadable copy or a missing list file becomes a visible sentinel and never an empty array that could compare equal by accident. toString renders a snapshot so a failing QCOMPARE prints something a person can read.

Pictures are checked by colour. slotColour samples the slot image at three quarters of its width and a quarter of its height. similarColour allows a difference below 24 per channel, because JPEG shifts colours slightly. Both colours must be valid, so an empty slot never passes. userPicture writes a 160 by 120 source image into a separate user folder in any format, which covers BMP as well as JPEG.

What the tests should pin down follows from this. After a first add, the list file holds exactly the quoted name with CRLF, and the copy is byte-identical to the source. The slot is shown with nothing left pending. Every refusal or cancel leaves the snapshot equal to the one taken before. Deleting never touches files outside SystemFolder and keeps a copy another entry still names. The Fakes.h and QColor includes go, since the fixture header now carries what these helpers use. I'll confirm writeLibrary still builds without them.